The form's constructor pays for loading the font face of the identity-number edit box (sfzEdit) at startup. That box stays hidden until the user accepts the notice, and nothing else needs its face before then. The face should load only when the box is first shown, so the form opens faster. The box must still show the correct font once it appears.

In the TForm1 constructor, setupUi builds the widgets and then the code sets fonts: setFont(face("MS Sans Serif", 11)) on the form, and explicit faces such as "黑体" on Label1. A QLineEdit-style widget re-lays out its text as soon as it gets a font change. That makes the font database match and load the face right away, even while sfzEdit is hidden behind the notice. So part of the startup cost is a face that nobody sees yet. I could move the font assignment for sfzEdit to the place where the notice is accepted. But fonts propagate from the parent, so the form-level setFont would still push a FontChange into the hidden edit. An event filter catches the event wherever it comes from.

The filter swallows QEvent::FontChange while the edit is not visible and remembers that one is pending. On QEvent::Show it sends a fresh FontChange and returns false, so the widget's own show handling still runs. The widget's font property is already updated by Qt before the event is delivered, so replaying a bare FontChange is enough for the edit to pick up the new font. Several font changes while hidden collapse into one replay. I parent the filter to sfzEdit so it is freed along with it. The filter casts the watched object with static_cast, so it must only be installed on widgets. A test should check that sfzEdit shows the expected font after the notice is accepted, and that its size hint is right then.